The test for whether an export filter takes a page's texts as their stored lines, and whether it takes texts that stand as they are, is written out twice. One copy is in the page export path. The other is in the report's parallel export setup, which decides whether pages can be made ahead. The two copies can drift apart, and then the parallel path would hand pages differently from the page-by-page path. The test should have one definition that both places use.

Today ExportPage works out the filter from frEngine().CurrentReport's HookedExportFilter(), keeping it only if TakesStoredLines() holds. It then sets standing to that result with DocumentMode != 0. TfrReport::ExportTo repeats the same conditions inline in its standing lambda: HookedExportFilter() == filter, TakesStoredLines(), DocumentMode != 0, plus a check that whether there is an ActivePage hasn't changed. This is the same pattern the memo view code has, where the placement and paragraph-end tests were copied between ExportLinesAsTheyStand and ExportStandingText and are being pulled out into shared helpers. I'll do the same here with two static members on TfrEMFPages. StoredLinesFilter returns the hooked filter when it takes stored lines, otherwise null. StandingTextsFilter returns that same filter only outside designer mode (DocumentMode != 0). Making them static lets ExportTo call them without a page collection. It also keeps them reading engine state directly, as ExportPage already does.

ExportPage then takes keepStringsFor from StoredLinesFilter and standing from StandingTextsFilter() != nullptr, which gives the same meaning as before. ExportTo compares StandingTextsFilter() against its own filter and keeps its ActivePage check. One point to watch is that ExportTo's original test used the report's own HookedExportFilter(), while the helper reads CurrentReport. That is equivalent only if CurrentReport is this report during export, which probably holds but needs a check. Tests should pin down three cases: designer mode gives no standing texts but still keeps the stored lines; a filter that doesn't take stored lines gives neither; and the parallel and serial paths produce identical output.